The word commands pause and resume the clipboard watcher through the main-window host, which makes the main window carry clipboard-watcher duties it has no business with. The edit command should get that pause as a service of its own. The word-command tests must keep building and checking the same behaviour.

Today EditwordImage_Click calls m_host.setSearchWatcherPaused and m_host.markClipboardSeen. So WordCommandHost, the main window as the commands see it, has to forward the clipboard watcher's pause and its seen-mark. That ties the window to ClipboardWatchers. I am moving the pause into its own small interface, SearchWatcherPause, carried in WordCommands::Services as clipboardPause. StartUp will supply an adapter over ClipboardWatchers and destroy it after the word commands but before the watchers. I am not leaving the calls on the host, because the point is to narrow what the host means. The edit command keeps its order: pause before the look-up, resume at once when there is no dictionary or the word is not found, and mark the clipboard seen before resuming after the form closes.

In this test file the FakeHost already records the pause calls. So it simply takes on SearchWatcherPause as well and is passed in Services as clipboardPause, besides being the host. The existing expectations about pausing, resuming and the seen-mark should stand unchanged. I should check that the host's overrides now satisfy the new interface rather than a removed host method, or they will fail to compile.